On PostgreSQL, the cash list and the "search cash transactions by name" procedure both look up lines of billing.tbCashAssessment one key at a time, using a per-key lateral join. When there are many keys, this means one index lookup per key and the query slows down. The goal is for PostgreSQL to fetch all the matching lines in a single pass over the index. SQLite should keep its current plan, which has to stop the planner from reading every line. The rows both procedures return must stay the same.

Today linesOf wraps the keys subquery as "(keys) r" and returns three pieces of SQL: the text that follows FROM, the revenue expression, and an extra WHERE condition. On SQLite it cross-joins r with billing.tbCashAssessment a. It uses "a.RevenueID || ''" so no index can serve the revenue column, and it adds " AND a.column = key" to the WHERE. On PostgreSQL it cross-joins r with a LATERAL subquery that filters l.column = key. The caller's key expression names the alias directly, as "r.Key" or "CAST(r.Key AS BIGINT)".

The problem is the LATERAL form. It probably makes PostgreSQL run a separate lookup for every key row, re-entering the index each time. If I gather the keys into one array and filter with "column = ANY(ARRAY(...))", PostgreSQL can read all the array's entries in one walk of the index. That form needs no join with the keys at all. The FROM text becomes just the subquery aliased a, and the WHERE condition stays empty on that branch, as it already is today. A plain "IN (subquery)" is the form I'm steering away from: on PostgreSQL it may turn into a semi-join whose plan I can't be sure of, while the ARRAY form settles the key list first. SQLite keeps its CROSS JOIN plan unchanged.

There is one awkward part. The key expression has to refer to a different alias on each branch: r on SQLite, and the inner subquery on PostgreSQL, which I'll alias k. So I'll change the contract so that callers pass the key with a "%1" placeholder where the alias goes, such as "%1.Key" or "CAST(%1.Key AS BIGINT)". linesOf then fills in "r" or "k" as needed. Both callers must change accordingly: cashListLines, which uses RefNum against inReach, and searchCashTransByName, which uses id against keyTable(c). The comment on KeyedLines should describe the placeholder and the new PostgreSQL approach. Since there is only one column, Key, I don't need a "SELECT *" on the keys.

Edge cases: if the keys are empty, ARRAY yields an empty array and ANY matches nothing, which is the same as a join against no rows. I need to watch duplicate keys carefully. The old join returned a line once for each matching key row, while ANY returns it once. For the RefNum keys from inReach, and the ids from the JSON key table, duplicates are probably absent, but that needs a check. NULL keys never matched before and still won't. The CAST to BIGINT has to be placed inside the ARRAY's SELECT so the array's type matches id. The other placeholders in the format strings must not clash with the "%1" in the key, so the key is only argued after the alias is substituted.

Tests should run both procedures on each backend. They should check that the returned rows match the previous results for several keys, for no keys, and for keys with no matching lines. On PostgreSQL, the plan should show a single index scan using the array condition, with no nested loop over the keys.